Crash recovery loses drafts in a few situations. If "tabs.bin" cannot be read at all, for example because another process has it locked, the program still stores over the recovery files. If a damaged store cannot be moved aside, nothing is stored for the rest of the run. If a restore skips a session, the next store silently replaces the file that still held it. Drafts should never be overwritten before they are kept. When "tabs.bin" is unavailable, recovery should still work, and a later start should get back everything. The status strip should name every file that was kept or held.

Today the module tracks one `damaged_file` and one `kept_file`. `read_store` reads "tabs.bin", or else "session.bin". If the read was not whole, it tries `keep_damaged_store` right away. `store_session` calls `keep_damaged_file` first, and that throws while the move fails, so every store fails with `recovery_unavailable_text` until the file can be moved. A file that could not be opened at all is not treated any differently. Also, when `rebuild_tabs` reports that a session did not come back, the status only says `recovery_unreadable_text`. The next store then writes "tabs.bin" and drops "session.bin", and the skipped draft is lost.

I want a list of held files instead of one slot. Each entry carries an optional kind of copy. A file that was out of reach at start gets no kind and is left alone for the run. A damaged file is moved aside as `KeptCopy::damaged`. Intact files that must be preserved are moved aside as `KeptCopy::intact`, using `keep_store_copy`. Before every store I settle the list. A file that is definitely gone is released. `known_gone` counts an error from `exists` as "maybe there". A file whose move succeeds is released too, and its copy is recorded if it is noted. A `std::system_error` leaves the file held so the next store can try again. The alternative the old code suggests is to block storing until the move works. I reject it because it trades the drafts of the whole run for one locked file.

A held file still cannot be written over, so storing has to go somewhere else. I write to "tabs.bin.beside" next to "tabs.bin". Once I use it, I stay on it for the run, so that a start never finds two live stores from the same run. When "tabs.bin" is held, the replaced path is empty, and when "session.bin" is held, it is also not deleted. If the beside file is held as well, storing gives up with a runtime error. That ends up as the unavailable status.

On restore, `read_store` reads "tabs.bin" or "session.bin", and then the beside file. Unless its read already held it, the beside file is held as intact but not noted, so it goes aside before "tabs.bin" is written again and is never offered twice. If "tabs.bin" is held and "session.bin" exists, I hold "session.bin" too, because the next store would otherwise delete it unread. Merging the parts needs care. A run that stored beside a damaged "tabs.bin" restored the same drafts, so a session equal to one from an earlier part is dropped. The active index must follow that session to its first copy.

`restore_into_tab` has two problems to fix. If two drafts map to the same path, the second replaces the first in its tab. It now reports false in that case so the restore counts as not whole. Separately, the tab should take the path only after `set_editor` succeeds. On failure I restore the old path and remove a newly created tab, so a later store cannot save that file with the wrong text. When the rebuild is not whole, every file that was read gets held as intact, or, if already held, is marked noted. The status lists kept copies, held files and the beside store. The timestamp switches to `GetSystemTime`.

Tests should cover these cases. A skipped session leaves an intact copy whose bytes equal the stored container, and the status names that copy. A locked "tabs.bin" sends stores to the beside file, and the next start restores the union without duplicates. A held file that the user deletes is released. Copy pruning is probably kept per kind in the store code.